The app's own windows, such as the shortcut recorder and the tour, cannot read key presses in the product's own terms when running on X11. Those windows need a way to do so, through the same port that already serves hot keys, screens and feedback.

Today the X11 port hands out accessibility, hot keys, screens, the window server, the desktop gesture and feedback, all over its one xcb connection. Nothing answers the question of what a key pressed in one of our own windows means in the product's vocabulary. The hot-key service already holds the keyboard state, so I plan to build an X11KeyboardMap over hotKeys.keyboard() inside Services. It has to be declared after hotKeys, so that it is constructed from an already-built object. The port header gets a forward declaration and a keyboardMap() accessor that returns a const KeyboardMap&, because callers only read from it. Keeping one source of keyboard state means the recorder and the global hot keys cannot disagree.

I am passing the map into AppDelegate explicitly rather than adding it to Platform. Platform is probably shared beyond X11 and feeds other consumers, while only the delegate's windows need this. So the AppDelegate constructor gains a const KeyboardMap& parameter and a stored reference. runApplication passes port->keyboardMap() to it. The map is owned by the port, so its lifetime relies on the port outliving the delegate, and that still needs checking. A test should pin down that key events translate to the same product keys that the hot-key registration uses.